Screen refresh does more work than it needs to. Each refresh compares every cell of the shadow screen against what the terminal last showed, even when only a row or two changed, so large terminals pay for the whole grid on every update. Drawing a view's scroll bars adds to the cost, because each track is written one cell at a time. Refresh should only examine rows that were actually written since the last update. The terminal output itself must stay exactly the same. This matters for responsiveness on big or slow terminals.

Today ShadowScreen::Diff walks every row and every column, checking Shown[i] against Cells[i] unless Full is set. The writes that feed it are WriteBox, WriteLineRepeat, FillBox and ScrollBox, and none of them record where they wrote. To skip unchanged rows, I plan to keep a per-row dirty mark. Each of those write paths calls TouchRows on the rows it covers, and Resize resets the mark to 1 for all H rows. Diff then skips any row whose mark is clear unless Full is set, clears the mark when it visits a row, and inside the row jumps over runs of equal cells. I want Full and W copied into locals first, because appending to out could alias members as far as the compiler knows. Shown is updated through a row pointer.

The scroll-bar code in ViewPeer::DrawScrollBars currently calls put for every track cell, which means a separate WriteBox per cell. For the vertical bar, each of those calls touches a different row. The marking still works that way, but I would rather send each track to the screen in one write. So I will build a vector of cells once, filled with the back glyph 18 in the back attribute and the thumb glyph 17 in the fore attribute for indices from begin through end. Then I write it with a single WriteBox: Width, 1, 1, track for the vertical bar and 1, Height, track, 1 for the horizontal one. The arrows and the corner keep using put, and cellOf shares the cell construction.

Edge cases: track can be zero or negative when the view is tiny. The old loop simply did nothing then, and I guard the new write with track > 0 so assign never gets a bad size. TouchRows has to cope with a y that is negative or runs past H. I still need to check that it clips the same way the copy loops do. ScrollBox touches y0 with the clipped height bh. Diff breaks out early when the rest of a row matches, and TermX/TermY handling stays per emitted cell.

A test should write a region, call Diff, and check that a second Diff is empty. It should check that a single-cell change in one row produces the same bytes as before. After Resize, or with Full set, every row must be emitted. The scroll bar should draw the same glyphs with the thumb in the same place, including tracks of zero length.